The graph front end can draw a graph rotated and scaled, or stretched onto four corners, but it has no plain draw that puts a graph unscaled and unrotated with its top-left corner at a given screen position. Callers who just want a sprite at (x, y) have to route through the rotate/scale or four-corner calls, which resample the image. I want a direct positioned draw that copies texels one to one. It should behave like the other graph draws for invalid handles, an empty draw area, blend graphs, masks, clipping and movie graphs, and give the same picture in both rendering paths.

Today every graph draw in the front end follows one shape. AdmitGraphDraw validates the handle and the blend-graph state and hands back either a GraphRecord or an early result. WaitWhileInactive follows. IsDirect3DGraph picks the backend. When BracketNeeded says so, an AffectedRect is computed for the mask bracket, StepGraphMovie advances a movie graph, and the backend call runs inside Bracketed. DrawGraphRotScaledF, DrawGraphRotScaledAt and DrawGraphFourCorners all fit this shape. None of them is a straight unscaled blit to a corner, and that is the missing piece.

I could build the positioned draw on top of DrawGraphFourCorners with the corners set to the graph's bounds, or on DrawGraphRotScaledF with scale 1 and angle 0 around the centre. Both would go through a resampling path, and that would probably shift texels by half-pixel rounding, mostly for odd sizes. The backends already have image draws that take a top-left position: G_DD_DrawImage on the DirectDraw side and G_D3D_DrawImage on the Direct3D side. Calling those keeps the copy exact and avoids geometry work for the commonest case, so I reuse the shared admission, bracket and movie helpers and only swap the inner call. For that, the file needs the DirectDraw blit header.

A few edge cases need care. I compute the affected rect's right and bottom as int64_t(x) + Width and int64_t(y) + Height so a large coordinate does not overflow int32 before AffectedRect clips it. Negative positions must clip rather than fail. G_DD_DrawImage takes unsigned coordinates, so the cast from a negative x needs a look on the DirectDraw side to confirm it clips correctly. If StepGraphMovie returns 1, the draw returns -1, the same as its siblings. The admission path should already cover the blend-graph rule, where a graph larger than the blend graph is refused and a smaller one is accepted, as well as the empty-draw-area rule that returns 0 without drawing.

In the tests, I add the new call next to the existing siblings in the shared cases rather than writing parallel tests. It goes in the empty-draw-area case, expecting 0 and no pixel change. In the blend-graph case the wide graph is refused with -1 before ExpectUntouched, and the small graph is accepted. In the invalid-handle loop it expects -1 for -1, a deleted handle, 0 and a mask-kind handle.

One new test pins down the placement itself. A 64×32 graph drawn at (100, 50) must match Texel(u, v) at every (100+u, 50+v). The pixels just past each edge stay at their old values: (99, 50) on the left, (164, 81) on the right and (163, 82) below. This checks that the extent is exclusive and that nothing is off by one.

For masks, a draw at (300, 100) under the half-screen mask must leave the protected left half alone. It must show Texel(20, 0) at (320, 100) and Texel(63, 31) at (363, 131), which proves the clip happens at the mask edge and not by moving the image. The open-pattern mask test draws at (600, -10) and (-30, 460) to compare partly off-screen draws against having no mask. RunScene adds draws near the edges and a draw of a copied graph, so the existing comparison between the software and non-software scenes also covers the new draw on both backends.